Several source files no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment. These files need to be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In LoadSideData, the loop that fills the envelope pairs writes the bottom value of each pair into ws[2 * k + 1]. That assignment is a single statement that runs past the column limit the formatter enforces. The value is the negated end score, held at no more than -1 and no less than -SCORE_ENVELOPE_MAX. The fix is purely cosmetic. I break the line after the assignment operator and indent the continuation, which is the formatter's own choice for this shape. I considered pulling the clamp into a named local, but that would make the change more than formatting, and I want the edit to stay whitespace-only.

The same sweep also touches the media-length and scroll-position casts, a benchmark lambda and some trailing-comment alignment in the editor state struct. No logic changes anywhere. No new test is needed. The existing tests for loading side data should still pass unchanged, and running the formatter again should report nothing.